The timing and bus warnings exist only in English. The command-line lcdtool should keep printing English, but the virtual display window should list the same warnings in Russian, for Russian-speaking users of the window. This Russian text needs durations with a decimal comma and Russian units, and proper Russian instruction names.

Today ModelOptions carries the geometry, the wiring and the power-up flag, and every Warning message is plain English. That message is built by Message, which folds pieces (text, HexByte, Ns, TransferText) through the Append overloads. So there is no way to ask for another language. I add a language choice to ModelOptions, defaulting to English so lcdtool and existing callers keep their output, and I note on Warning::message that the text is UTF-8 in the chosen language.

On the implementation side, I keep one duration formatter and derive the Russian form from it: swap the decimal point for a comma and map the unit to нс, мкс, мс or с. Rewriting the %.3g logic a second time is the alternative, and it would let the two drift apart. Instruction names get a Russian table that matches the English bit-priority order. Russian needs grammatical gender for "next write/read came", so that phrase is chosen whole. This is probably why separate Russian sentences are better than translating word by word. The window must still set the Russian option where it builds the model, which needs a look. A test should check the window's first warning text, e.g. "команда 0x38 (выбор режима работы) ещё выполняется".